In the sales window, after pressing F3 and choosing a payment method with the arrow keys and Return, the payment list shrinks to a single row. That row can show whichever entry sits on top, not the one chosen. The shrunk list should always show the chosen method, so the cashier sees what was picked.

Right now setFrameHeights only toggles each list's visibility and sets a fixed height: the target list gets px(listTwips) and the others get px(300). It never touches the scroll position. When lstJsfs collapses to one row, the viewport keeps its old scroll offset, so the visible row is probably the top one and not currentItem(). The same risk applies to lstWjzd. Calling scrollToItem straight after setFixedHeight is probably not enough, because the new height is not applied until the layout runs. So I first force fraWjzd_'s layout to activate, then scroll each of lstWjzd_ and lstJsfs_ to its current item. A list with no current item is skipped.

The test opens the window and presses F3 in txtBm. It presses Down twice and Return in lstJsfs, asserts currentRow is 2, and checks that the current item's visual rect centre lies inside the viewport rect.